The start window's firmware version labels for the four try-out models always stay empty. The communicator window never says that a newer firmware image is available for the connected model. Both should come from the firmware images the program actually holds, so users can see what they can install and know when to update.

Right now the store only answers per FirmwareSlot: it gives displayVersion, numericVersion and hasImage. Nothing maps a communicator ModelCode to a slot. StartWindow::applyBrand clears the version labels, and the store is only built when the firmware download window is created. So neither the start window nor the version-check handler can ask the store by model. I'm adding a static mapping from model code to slot: 72 Orvan, 73 Lisket, 74 Tarmel, 75 Dovrin, and no slot otherwise. On top of it go two small queries. One gives the display version, or an empty string when there is no slot or no image file. The other answers whether there is a newer image. Keeping these in the store stops the mapping from being copied into the window code.

The newer check has to be false for an unknown model, for a missing image and for firmware 0 (not read yet). It is true only when the device number is strictly below the image's numeric version. WindowSet has to build the store in start() so the labels can be filled early. The version check also needs to be hooked to the hint. The tests should cover each model code, whether or not it has a file, the older/equal/newer boundary, firmware 0 and a non-communicator code.